The abbreviated income statement and balance sheet layouts do not match the forms that the new statement import (CSV and XLSX) expects to read. The abbreviated income statement has four lines too few, and the balance sheet layout also differs. Both abbreviated forms should follow the current layout, so that imported, typed and displayed statements agree everywhere they are listed.

The indicator editor frmNovaFunkce fills lstVysledovka from the abbreviated income statement's lines. The test expects 24 entries, which probably means the 23 lines plus the "Počet dní od začátku roku" entry at indicators::Evaluator::kDaysElapsedItem. The line definitions are shared, so widening that form to 27 lines reaches this list as well. I fix the form data itself rather than padding this one list, so every consumer stays consistent.

Other places need matching updates. The data-tree and statement tests need 27 children instead of 23. The printed command output needs 28 lines. The combined drop table goes from 27 rows to 26, because the balance sheet layout changes too. The typed-entry test needs shifted row indices, since balance line 114 is no longer early in the list. Here the test should pin the new count of 28 and check that the days-elapsed item still reads "Počet dní od začátku roku", so the extra lines do not displace it.